The input method has no support for the ULY (Latin-script Uyghur) layout, where some letters are typed as two keys in a row, such as c then h for چ. Today every key maps to its text on its own, and Backspace just drops the engine's last character. Users who type ULY need these two-key spellings to compose correctly, Backspace to undo keystrokes sensibly, and a menu toggle to turn the layout on or off.

Right now handle() looks up a letter key directly. At the start of a word it tries the key map's initial text first, then falls back to keys.map(typed). If neither gives anything, it commits the composition and returns false. Otherwise it feeds the text to engine_->input and refreshes. On kDelete with a buffer it calls engine_->backspace(). Nothing remembers which keys produced the composition, so a second key cannot reinterpret the first. The key map is also gaining a "digraphs" table, where two keys in a row spell one letter.

I'll keep a WordSpelling, spelling_, next to composing_ so the controller knows the keys of the current word. typeLetter decides each key's edit against that state, which may first erase the letter the previous key typed. applySpelling pushes the edit to the engine. takeBackLetter undoes the last key when the spelling knows it, and otherwise deletes one letter. The two-key spelling and word-initial rules have to live in the same place so the dictionary tool's Typist::replay gives the same result; that is why the logic goes in core and not in handle(). A menu action, toggleUlyLayout, flips the layout, and the menu code and lifecycle still need the matching item. spelling_ has to be reset whenever the composition is committed or cleared. Tests should cover c followed by h, backspace after a digraph, a key with no mapping committing the word, and the word-initial vowel form.